When letter generation fails because the letter templates cannot be found, the window should not be left half-finished. The user should get exactly one error message, no success message, and a hidden progress bar. The generator should no longer report that a generation is running, and the step-three label should still show the plain generate prompt. No partial texts folder should be left in the work folder. Pressing generate again with a working library should then succeed.

A failed generation probably leaves state behind today. The generation-in-progress flag, the visible progress gauge, or a partly written "Textes" folder in the work folder are likely candidates, and any of them would block or confuse the next attempt. I have not traced every early return in the generator. So I need to check how each failure path reports its error, and make sure every path goes through one cleanup routine. That routine should clear generationEnCours, hide the progressBar, leave stepThreeLabel on kGeneratePrompt, and remove whatever it began writing. Handling this once at the end is cleaner than patching each caller, because each new failure site would otherwise need its own cleanup.

To test this I need a way to make the templates vanish without touching real files. The generator seems to accept a TemplateSource through setTemplateSource, so the test can pass in a small EmptyLibrary whose item returns an empty QByteArray for every name. That setter and the nullptr fallback to the full library still need checking. The test should pin down exactly one non-empty error, no success messages, the gauge hidden, the flag cleared, the prompt unchanged, and no "Textes" directory. It then restores the real library and clicks again. That second click should add no error and switch the label to kRegeneratePrompt, which proves the failure left nothing stuck.